The logging header and other sources don't match the project's formatter settings. One-line inline function bodies and a misaligned macro continuation column make every formatter run produce noise. The files should follow the formatting rules with no change in behavior, so formatting checks pass cleanly.

Right now the header keeps LogIsOn and the StringBuilder overload of LogWrite as one-line bodies inside braces. The backslashes in ARO_LOG sit three columns past the longest line of the macro. The formatter probably no longer allows short functions on a single line, and it puts continuation backslashes right after the longest line. So running it rewrites these spots, and the same goes for one-line definitions such as the FakePlatform destructor, ShellOpen and Free. It also rewraps long calls to fill the wider column limit those rewraps imply, like the SetRaw parameters and the EXPECT_EQ log-line vectors.

I'd rather apply the formatter's output than loosen its settings. That keeps one style across the sources and the tests. No tokens change: the macro keeps its do/while(0) shape and the same LogIsOn guard, and the test strings are identical. So no new test is needed, and the existing suite should still pass unchanged.